If the server hands back the same page token that was just sent, paging fetches that page forever. The only thing that stops it is a caller-side limit. Such a response should end the listing with a malformed-response error, and that page's records should not be handed out. A token that comes back after a different one in between is still fine.

Today PageStream stops only in two cases: when the budget drops below one, or when the page has no next token. Otherwise it moves to Position::Next and stores the new token as token_. If a server echoes request.page_token back as next_page_token, the stream re-requests the same page with no end. Only a caller bound, like the one ATokenThatNeverEndsIsBoundedByTheCaller relies on, cuts it short. That test scripts the same token "t" on every page, so it has to switch to distinct tokens t0, t1 and so on to keep testing the budget alone.

I only compare against the token just sent, not every token seen so far. The stream holds no history, and a token can legitimately come back later. I'll add a test where t1 reappears after t2 and the stream still yields every record. The check goes after the budget/no-token exit, so a repeat on a final or budget-ending page does not matter. When a repeat is found, I clear buffer_ before returning a MalformedResponse built from http::repeated_page_token's message. A test should pin that the records from earlier pages are yielded, the error text names the token, and no further request is made. The control-plane collect_pages needs the same check from the shared helper.